The unit table model and the tile view each work out which units are unlocked and included, which names are shared, and where a unit's picture file is. They do this with separate copies of the same logic. When one copy changes, the table can disagree with the tiles. Also, every table row without a loadable picture lists the converted-pictures folder again. The table should decide these things exactly as the tiles do, and finding pictures should not rescan the folder for each row.

Today UnitTableModel keeps its own TileSettings in m_settings. In reload() it counts unit names in a local hash to mark sharedName. In picture() it first tries PicturePath directly. If that fails, it lists the converted-pictures directory, once for an exact-case match and then, if that finds none, for every file, and picks a case-insensitive match. This happens on every cache miss for a row whose picture path does not load, so scrolling a large table repeats directory listings. The tile view is moving to shared tile rules, and the table should use the same source rather than keep a parallel copy.

I'll replace m_settings with a TileRules member. settings() and setSettings() will forward to it. setSettings() still emits dataChanged over all rows, because unlocking changes what counts as included. For names, I'll call the shared sharedUnitNames() helper. That keeps the same test: the name is non-empty and appears more than once, ignoring case. For pictures I'll hold a mutable PictureLookup. Since picture() is const and fills a cache, the lookup has to be mutable. It gets cleared in reload() together with m_pictures, so that a changed folder is seen again. An empty result means no image. isLocked probably needs a look so that it goes through the rules too.

Tests should check several things:
- sharedName for names that differ only in case, and for empty names.
- The case-insensitive picture fallback.
- That a lookup done before a reload does not leak stale results.
- That the table's locked and included state matches what the tiles show under the unlock setting.